The exFAT probe cannot tell a disk that failed to read from a partition that simply is not exFAT. Both come back as the same "no" integer, so callers and the whole-disk search treat an I/O failure as a negative answer. The byte-level checks also mix raw pointer indexing and memcmp with bounds-checked reads, so a few field reads trust the buffer length implicitly. I want the exFAT probe and search recogniser to report found, not found and read failure as distinct outcomes, and to read every boot-sector field through length-checked access, in line with the FAT and NTFS code.

Today exfat_probe reads one boot sector with disk->pread and returns 1 if the byte count differs from sizeof boot, 1 again if exfat_boot_test rejects the sector, and 0 on success. exfat_from_search follows the same 0/1 convention. So a short or failed read and a sector full of some other filesystem are indistinguishable to whoever calls it. The search runner and partition listing probably want to know the difference: a read failure should not stop later recognisers, and it is worth reporting separately from "nothing here".

The shared pieces now exist for this. A disk_read helper returns a disk_read_t, and probe_read_miss turns a non-OK read into the right probe result. exfat_probe should return probe_result_t: a failed read goes through probe_read_miss(r), a rejected boot sector is PROBE_NONE, and a match is PROBE_FOUND. exfat_from_search gets the same return type, since the search table's recogniser type is probably changing with the FAT and NTFS recognisers. I would rather use the common mapping than invent an exFAT-specific code, so every filesystem reports read trouble the same way.

The second part is the field reads. exfat_boot_test checks len against kBootSectorBytes first, then uses read_le16 for the signature but memcmp and raw boot[...] for the name and the two shift bytes. exfat_fill_info takes len and ignores it, indexing boot directly. exfat_from_search mixes raw indexing for bps_shift with read_le64 for the partition offset and volume length. Wrapping the buffer in a byte_view and using le16, le64, u8 and equals_text makes every access length-aware in one style, and lets me drop the cstring include. The up-front len < kBootSectorBytes return stays, so the accepted sectors and the checks are unchanged: signature 0xAA55, name "EXFAT   ", bps_shift within kExfatMinBytesPerSectorShift and kExfatMaxBytesPerSectorShift, and spc_shift not above kExfatMaxClusterShift minus bps_shift.

Edge cases to keep: exfat_fill_info still guards the shift with shift <= kExfatMaxClusterShift before computing 1u << shift, and otherwise sets blocksize to 0; that guard matters when fill_info is reached on a buffer the test did not vet. The backup-region arithmetic in exfat_from_search, which builds region from kExfatBootRegionSectors shifted by bps_shift and may move part_offset back by it, stays as it is; only how the inputs are read changes. exfat_boot_test keeps its int return, since it is a pure check with no I/O to report.

Other things have to move with this. Every caller that compared exfat_probe or exfat_from_search against 0 has to compare against PROBE_FOUND instead, and I need to look through the partition-probe dispatch and the search tables for those spots, as well as the header declarations. The search runner is being reworked so a recogniser that could not read does not stop the rows after it, which depends on this distinction being reported.

A test should pin down three outcomes of exfat_probe against a fake disk: a valid exFAT sector gives PROBE_FOUND with the blocksize taken from the two shifts; a readable sector with the wrong name or signature gives PROBE_NONE; and a disk whose read comes back short gives whatever probe_read_miss maps that read result to, not PROBE_NONE. For exfat_from_search, a buffer shorter than a boot sector should be PROBE_NONE without touching memory past its end, and a valid backup-region sector should still adjust part_offset as before.